Two gaps make lists awkward to test. When a list reloads with fewer rows, the scroll view keeps its old offset, so it can end up showing empty space instead of rows. A test also cannot scroll a list to reach rows below the fold, because a pan over a list or its rows fails as not touchable. A pan should move the content with the finger, stopping at the top and at the end, and a list that shrinks should fall back to show its rows, as a phone does.

At present, setContentSize only stores the size. Nothing keeps the offset within the content's ends. When a table reloads with fewer rows, the offset can sit past the end, and one test has to reset it by hand. I will make setContentSize a real method. When no finger is dragging and the offset is past the end, it pulls the offset back to the end through setContentOffset, so the delegate still hears of the change. The end comes from a private bottomOffset. That is the content height plus the bottom inset minus the view height, but never less than minus the top inset, so content shorter than the view stays at its top.

For the driver, I will add scrollBy, which behaves as one finger drag. It does nothing while scrolling is off. Otherwise it sends will-begin and did-end dragging around an offset clamped between the top inset and bottomOffset. Driver::pan needs a fallback: when nothing on the way takes a pan, it walks up to the enclosing ScrollView and scrolls it by minus translation.y. If that view is missing, disabled or not interactive, pan still returns kNotTouchable. The tests should pin down the clamp at both ends, a pan starting on a row, a shrunken list that shows its rows at offset 0, and the error when scrolling is off.